The last step of the extraction wizard does not follow the project's formatting conventions. Some lines run past the column limit, one-statement functions sit on a single line, and the long label-to-string-ID lists given to SetPageTexts are packed several pairs per line. The other wizard pages have the same drift. The file should read as though the project's formatter had produced it, so that a formatting check passes and later changes show up as small, focused diffs rather than formatting noise. Runtime behaviour of the dialog must not change.

The page-5 dialog works, but its layout departs from the style the formatter would produce. PrintMessage and DoDataExchange are both one-statement bodies written on a single line. The constexpr list of control IDs is wrapped at a narrower width than the rest of the code uses. The SetPageTexts initializer list packs two or three brace pairs per line. The PrintMessage calls in WriteExternalFile that report incomplete or shortened sheets run well past the column limit. The bSaved assignment in WriteSettingsFile also overflows. None of this is a logic bug, but anyone who runs the formatter on this file gets a large unrelated diff. That is the problem to remove.

The fix is to make the text match what the formatter emits. I should not invent a house style of my own. Single-line short functions are not allowed, so PrintMessage and DoDataExchange get their bodies on their own lines with braces. The ID constants are refilled to the full width. A call that overflows breaks after the last argument that fits, and its continuation aligns under the opening parenthesis. When even that does not fit, as with the bSaved initializer, the break goes after the equals sign and the continuation is indented. Braced lists that do not fit on one line are laid out with one element per line. That is why the SetPageTexts pairs come out the way they do.

I could rewrite the long expressions by hand, for example pulling the NumberText calls into locals to shorten the lines. I won't. That changes the code's structure for a cosmetic goal, and the formatter would still have the final say on layout. A purely mechanical reformat keeps the review trivial, because every hunk should be whitespace and line breaks only.

The same conventions apply to the sibling pages, so I will format them at the same pass. DlgAssist1 through DlgAssist4 have the same packed SetPageTexts lists, one-line bodies such as OnCreateNewClicked and the DlgAssist2 destructor, an overlong call to BuildTableData, and a LoadQexSettings call wrapped at a narrower width. While touching those files, I notice that two of the page headers declare a State() accessor. If nothing calls it, it should go rather than be carried forward. I still need to search the project for callers before deleting it, because the wizard driver probably reads the state some other way, but that needs confirming.

The edge cases to watch are the ones where a reformat could accidentally change meaning. The continuation of the single-statement if bodies in WriteExternalFile must stay under the if. It must not end up looking like an independent statement, and I will keep braces unchanged rather than add or drop any. The ordering of the SetPageTexts pairs must be preserved exactly, including IDCANCEL and IDOK at the end. The trailing comment in the anonymous namespace and the comment above bLeftOut should stay attached to their code.

For verification, the project should build cleanly. Running the formatter in dry-run or check mode over the wizard sources should then report nothing. A reasonable guard is a check in the build or CI that fails on formatting drift, so this does not creep back. Behaviourally, a quick pass through the wizard should show identical page texts, grid styles and output messages for the spreadsheet export and the settings save, since none of the logic changes.